During a firmware upload, a stray byte from the unit can sit in the serial input and be read as the answer to the next block. It then shifts every later answer and can end the upload wrongly or hide a real failure. Before each block, input that is already waiting should be cleared so one stray byte affects at most one block. A stray '?' or 'R' should still end the upload as that answer would. Each discard should be logged and counted. The fake serial port used in tests should support and record this, so the behaviour can be checked.

Today the only way to clear the port is SerialPurge, which throws away both directions and gives no view of what it dropped. The upload purges only before the header. After that, any byte the unit sends outside the protocol stays queued and gets consumed by the next ReadAnswer as that block's answer. I want an input-only operation that takes what is already waiting, without waiting for more, and hands the bytes back. That way the uploader can still judge them: a discarded '?' or 'R' must end the upload with the failure that answer means, and a blind flush would lose that. The operation needs an implementation on Windows (ClearCommError, then reading cbInQue bytes), on POSIX (a non-blocking read), and in the fake.

In the fake's header, I add a DiscardInput member, a DiscardInput value in the Step enum so a test can script its failure, and a "discard N" entry in the log text. The fake should log a successful discard only when it actually takes bytes, so the existing call logs for a quiet line do not change. The wire tests should put stray bytes both after and ahead of an answer at each step, and should check which block a stray byte can affect.